Batching a single quad in view space reads too much of each command: the material id and a pointer to the view sit past the common head, and the view is reached through that pointer. The renderer should decide from the command's head alone and find the view without a pointer.

Today QuadCommand keeps its own materialID_ and a quadInView_ pointer at the front of its fields, so merging single quads in view space reads into the first 40 bytes of the command and then follows the pointer elsewhere. I want everything batching reads to sit in RenderCommand's first 16 bytes with the vtable pointer. So materialID_ moves there next to singleQuad_, and the other command kinds drop their own copies. The view then has to sit at a fixed place: right before the command, as MovingQuad keeps them. Keeping the pointer would cost an extra load and probably another cache line per quad.

With no pointer, the copy assignment can no longer carry the view over. The copy's quad in view space would have to lie before the copy, so if the shape is SINGLE_QUAD_IN_VIEW I drop it to SINGLE_QUAD. init no longer resets a pointer; setShape covers it. The tests should pin down three things. A view placed right before the command gives SINGLE_QUAD_IN_VIEW. A view anywhere else is refused, leaving SINGLE_QUAD and a null getQuadInView. A copied command comes out as SINGLE_QUAD with no view.